The fuzzing harness gains two new inputs worth exercising: label files that the debugger reads (pasmo, z80asm, SDCC .noi and .map, and hand-written EQU lists), and the byte stream a GDB client sends to the remote debugging port. Today, asking the seed corpus for either target returns nothing, so fuzzing starts from empty input and rarely reaches deep parsing paths. Each target needs a small set of realistic starting inputs in the forms real tools and clients produce, so that fuzzing covers the formats and protocol states users actually hit.

Right now `seedInputs` dispatches on the target name and returns a per-target vector of named byte seeds: game ROMs, snapshots, settings, tapes, ROM images and state files. Any name it does not recognise falls through to an empty vector. The fuzz target table is getting `symbol_file` and `gdb_packets` entries, and without seeds here both would start from nothing. A mutator starting from empty bytes will almost never build a valid `$...#xx` frame with a correct checksum, or a line that parses as a label in one of several syntaxes. So I add two seed builders and two dispatch lines, matching the existing pattern of one function per target inside the anonymous namespace.

For label files, I write one seed per format as the tools emit it. Pasmo gets tab-separated `EQU` with an H-suffix hex value, including a numeric-looking name. z80asm gets `name:` followed by `equ $hex`. SDCC gets a `.noi` with `DEF` and a trailing `LOAD` line, and a `.map` excerpt with the linker header, the Value/Global table, and a banked `C:` line. A hand-written file covers comments, `=`, `::` with `.equ` and a decimal value, an inline comment, and `DEFL` with a `%` binary literal. The goal is one valid example of each syntax rather than every corner, because the mutator does the rest.

For GDB I build frames with `frameGdbPacket` from `debug/gdb_packets.h` instead of hand-computing checksums. That keeps the seeds valid if the framing changes. One session starts with an ack and then walks through qSupported, no-ack mode, target.xml, registers, memory read and write, binary `X` data, breakpoints and a watchpoint, continue, step and reverse step/continue, a `qRcmd` monitor command and detach. A separate seed sends a raw `\x03` interrupt between frames. A third seed has a wrong checksum followed by a nack, so the rejection path is reached directly.

The seed strings must match the names in the target table exactly. A test that iterates `kFuzzTargets` and checks that every target has non-empty seeds would catch a typo. Running each seed through its target without crashing is a cheap guard too.